The control tests carry more bookkeeping than they need. The scroll-bar test checks counts one at a time, including a middle count during a drag, and tests the refused large change on its own line. The window-list test depends on the fake media engine counting how many engines were made, which is a side counter kept only for that one assertion. I want these tests shorter and aimed at what the user sees: the value and signal totals, the file that is open and the cue that is current. They should still catch the same faults.

In `ScrollBar.BackwardsRangesRefusedValuesAndChanges`, the bar runs from 0 down to -5000. The test first checks that the Qt `value()` starts at 0, then pages once and checks that `Value()` is -600. It sets -2500 twice, then checks the refused values 1 and -5001 and the change count in separate statements. During the drag it checks `scrolls` at 2 and `changes` at 3, then 4 after release, and it tests `SetLargeChange(0)` alone at the end. The starting-value check adds little, because the page step to -600 only works if the thumb began at the top. The refused large change belongs with the other refusals. One `EXPECT_FALSE` over the chained `||` covers all three, since any accepted call makes it fail.

For the counts, I plan to compare `std::pair`s, so a single failure shows both numbers together. The value and change count get one pair, and the final scroll and change totals after `setSliderDown(false)` get another. This drops the interim check that `changes` is 3 before release. The final total of 4, with 2 before the drag began, still shows that the program's own `SetValue` during the drag and the release together added exactly two. `QSignalSpy::count()` returns `qsizetype`, so the expected side needs `qsizetype(...)` to keep the pair types equal.

In `WindowLists.OnlyALeftDoubleClickActsAndCtrlKeepsTheSelection`, the test asserts `control_->created == 1` to show that only one double-click opened a file. That counter exists only in `FakeEngineControl`, incremented in the `FakeEngine` constructor. I would rather check the outcome on the window: `currentFile` is still `PathOf("Song.mp3")` and `currentCue` is still 0, in one pair. That shows the right and middle double-clicks neither opened the other file nor played cue 1. It does not count engine creations, so a rebuild of the same file would slip through. I accept that, because what the user sees is which file and cue are current. With that, `created` and its increment can leave the fake engine. I still need to search the project for other readers of `created` before deleting it.

Nearby test comments that run long can be trimmed at the same time. The session test's checks of the Volume and Top settings on close are probably already covered by the App test, which checks that stored settings apply and that the exit writes all seven. I still need to confirm that before dropping them. The tests should keep the same failure modes: an accepted out-of-range or zero value, an extra Change at the end of a drag, and a non-left double-click that acts.